Several image tests each define their own copy of the same pseudo-random noise generator. The copies differ only in their seed. The test fixtures should offer one shared way to get incompressible noise bytes, so that the copies cannot drift apart and new tests can reuse it.

The JPEG arithmetic weight test has a local `noise(size_t)` helper. It runs a linear congruential sequence (multiply by 1103515245, add 12345, keep the top byte) seeded at 777. The image stop test has an identical helper seeded at 12345. Both exist to feed encoders data they cannot shrink. I'll put one `noiseBytes(count, seed)` in the `image_fixtures` header next to `putBE16` and `withByte`. The seed defaults to 12345, so the stop test can drop its copy and call it with no seed.

The weight test passes 777 explicitly. That keeps its pixels byte-for-byte the same, which matters because it asserts `huffman.size() > arithmetic.size()` on those exact pixels. A different seed could shift sizes. The helper takes `seed` by value and advances it in place, so callers' values are untouched. The existing tests already pin down the behaviour: the same encoder outputs and the same assertions. Other tests with a similar local generator probably deserve a check too.